The VST 2 parameter queue orders changes with 32-bit stamps compared by wrap-around difference. After enough posts, roughly 2^31, a parameter that has not changed for that long can have its next value judged older than the last one applied and silently dropped. Long host sessions with automation can reach that. Stamp order should hold for as long as any host realistically runs. The queue must stay lock-free, and a parameter must still never lose its latest value, whether the change went through the ring or through the overflow slot.

Today `post` hands out a `uint32` stamp from `nextStamp`, skipping 0 because 0 marks an empty overflow slot. `accept` rejects a change unless no stamp has been applied yet or `newer(stamp, last)`, which casts the difference to `int32`. That only orders stamps within 2^31 of each other. `lastStamp` per parameter can fall arbitrarily far behind, so once the counter moves more than 2^31 past it, a fresh change looks stale and is discarded. Nothing resets this.

I'm making `nextStamp`, `Item::stamp`, `lastStamp` and `accept` 64-bit, so `newer` becomes a 64-bit signed difference that effectively never wraps. The overflow slot is the awkward part. It has to stay a single `std::atomic<uint64>` holding the float bits beside a stamp, and a wider atomic is probably not lock-free everywhere. So the slot keeps only the stamp's low 32 bits. Two stamps that meet in the same slot were both posted since the last drain, so comparing their low halves with a 32-bit `newerLow` still orders them. At drain, `fullStamp` rebuilds the whole stamp from the latest `nextStamp`, using the modular distance of the low halves. That is correct as long as the slot's change lies within 2^32 posts of the latest, which holds because every drain empties the slot. The empty marker now means a low half of 0, so `post` skips any stamp whose low half is zero, not just stamp 0. `pack` takes the 64-bit stamp and shifts it, which drops the high half on its own.

Tests need to reach a wrap-around without billions of posts. I'll add a `skipStamps` hook and check three things: a parameter left untouched across 2^31 and 2^32 skipped stamps still gets its next value, an overflowed value keeps its order across a low-half wrap, and a stamp landing on a zero low half never reads as an empty slot.